Several modules that read twin vehicle data each carry their own copy of the key vocabulary: the "target_" and "nodrix_target_src_" prefixes, the "_min", "_nominal" and "_max" range suffixes, the "_tol" and "_tolerance" tolerance suffixes, and a local has_range_suffix helper. Because these copies are kept apart, they can drift from one another. A spelling change in one module would then silently misclassify KPIs in another. The KPI evaluation code should recognise these key shapes exactly as the rest of the twin code does, from one shared definition. Its behaviour for existing keys must not change.

Today the evaluation file builds its own interned Python strings for "target_", "nodrix_target_src_", "_min", "_nominal", "_max", "_tol" and "_tolerance" inside the process-lifetime Words struct. It defines a file-local has_range_suffix that checks a key against the three range words. DeclaredKpis also compares raw UTF-8 bytes against the literals "_min", "_nominal" and "_max" when it assigns a Slot. Every one of these is a hand-written copy of vocabulary that other twin code also spells out. The designhub code, for one, has an identical has_range_suffix and its own "_min"/"_nominal"/"_max"/"_tol" entries.

The fix is to take the prefixes and suffixes from shared twin key constants and use the shared twin::has_range_suffix, which I bring in through the twinkeys and vocabulary headers. I alias the namespace as twin so the call sites stay short. The Words struct keeps only what it still needs locally. That is the target and source prefixes, now built from twin::TARGET_KEY_PREFIX and twin::TARGET_SOURCE_KEY_PREFIX, plus the two tolerance words from twin::TOLERANCE_SUFFIX and twin::TOLERANCE_LONG_SUFFIX. I drop min, nominal and max from the struct entirely, because nothing in this file uses them once the helper goes. "nodrix_target_" and the status and reason words stay as local literals, since they are not part of the shared twin key set.

I could keep the local Words entries and just point them at the constants. But then the duplicated has_range_suffix would remain, and the point is one definition of "is this a range key". The byte-level Slot classification in DeclaredKpis is a separate concern. It works on a std::string_view of the UTF-8 form, not on a Python object, so it uses twin::MIN_SUFFIX, twin::NOMINAL_SUFFIX and twin::MAX_SUFFIX directly with ends_with. The existing comment still holds: the suffixes are ASCII, so a UTF-8 ending matches exactly when the text ending does. I assume the shared constants are plain C strings usable with both PyUnicode_InternFromString and string_view::ends_with. That needs a check against the header.

The order of the ternary matters and stays the same: min, then nominal, then max, otherwise single. The kpi base is still cut at the last '_'. Non-ASCII keys still go through nodrix::last_index_of for the code-point index. The numeric-value filter in the second loop keeps skipping non-text keys, range keys, and both tolerance spellings. The only difference is that the range test is now the shared one. If the shared helper tested a different suffix set from the removed local one, behaviour would shift, so I need to confirm it covers exactly min, nominal and max.

The designhub targets code gets the same treatment. Its nominal/midpoint fill-in builds "<base>_nominal", "<base>_min" and "<base>_max" from twin::range_suffix_texts(). The unrelated cleanups shown alongside, such as status_of, raise_result_type and sorted_list, are independent and need nothing from this file.

Tests should pin down the current behaviour. Keys ending in "_min", "_nominal" and "_max" must be grouped into lower, nominal and upper slots under their base name, including a non-ASCII base. Keys ending in "_tol" or "_tolerance" must be excluded from single-value KPIs. Target-prefixed and source-prefixed keys must still be recognised. A bare key like "mass" must still count as a single KPI.